A modal dialog or message box opened without an owner does not belong to the clock window. Today the clock keeps taking input while such a dialog is up, so a second alarm list can be opened over the first. When a dialog opens over another dialog, for example the shutdown countdown over the About box, the windows underneath must be blocked. When it closes, each window should get back exactly the enabled state it had before.

Right now `Dialog::DoModal` finds an owner only when the caller passes one. It takes that owner's root, notes whether it was enabled, disables it after `Create`, and enables it again before destroying the dialog. With no owner nothing is disabled, so the clock goes on accepting commands under the list, the editor or the countdown. I'll use the main-window helpers in the util code. When no owner is given, the owner becomes `defaultOwner()`, which is the last visible active popup or the main window. The main window is disabled as well, because an owner that is itself a popup, such as the About box or the calendar, would otherwise leave the clock usable.

I keep a small array of what I actually disabled and re-enable it in reverse, before `DestroyWindow`, so activation returns to the owner. A window that was already disabled when I started stays untouched. That matters when an outer modal loop, like the About box's own, has already disabled the clock: it must stay disabled until that outer loop ends. I skip `owner` when it equals `main` so the same window isn't disabled twice. I also guard against `hwnd_`, since `Create` has to run before disabling. The tests should check that the countdown over About disables both. After cancelling, About must be enabled while the clock stays disabled until About closes. The calendar editor and the list should block and then release the clock. A message box opened without an owner should be owned by the clock and disable it.